Several tests and benchmarks each carry their own copy of the same process-launching code: build an argv, call posix_spawn with some file actions, then SIGTERM and waitpid on teardown. The copies differ slightly in how they handle output and the environment. The korvid tunnel test also sends korvid's stdout to /dev/null, so when it fails, whatever korvid printed is lost. I want one shared way to start and end a helper program across these tests. The korvid test should keep korvid's output in the test log and behave as it does now in every other respect.

Today this test defines a Korvid class. Its constructor enters the client namespace through lab::Enter and builds an environment by putting the caller's extra variables ahead of everything in environ. It then posix_spawns KORVID_BINARY with "run", with stdout opened onto /dev/null and stderr left alone. The destructor sends SIGTERM and waits. answers() checks pid_ > 0 and then polls ipc::call for "status" until a reply comes back. The same spawn-then-kill pattern appears elsewhere with small variations. The reality peer test header has its own Child that writes to a log file. The fallback benchmark has spawnQuiet, which silences both streams. Lab has spawnInServer and Lab::stop. That is four places to keep correct, and they disagree about output and environment.

The root need is duplication. A shared child-process helper under tests/support now owns spawning, output redirection, extra environment and ending the child. This file should drop its private class along with the fcntl/signal/spawn/wait includes and the environ declaration, and use that helper. Lab's callers move to tests::end, and the peer header aliases tests::Child, so each piece of the old pattern has one home.

I could have kept Korvid as a thin class wrapping a tests::Child member. The namespace is the awkward part, though. The lab::Enter guard has to be alive while the child is spawned and then released, and a member initialised in a constructor would be built before any statement in the body could enter the namespace. A small startKorvid function fits better. It opens the Enter scope, constructs the Child inside it, and returns it as a unique_ptr, and the guard ends when the function returns. If entering the namespace fails, it returns nullptr instead of a half-built object. answers then becomes a free function over that pointer: it checks for null, then running(), then polls the channel as before. Teardown still happens when the pointer goes out of scope at the end of the test.

There are some edge cases to check. With the empty string as the output argument, I expect the helper to leave stdout and stderr inherited, which is what the new comment promises. I still need to confirm that this is the helper's convention and not, say, an attempt to open a file named "". For the environment, the old code put the extra variables before environ's copy, so VELTRANO_CHECK_URL set by the test wins over any inherited value. The shared helper must keep that precedence, or the fallback test could quietly pick up the wrong URL. Also, the old code spawned an absolute path with posix_spawn. If the helper uses the PATH-searching variant, KORVID_BINARY still resolves, because it is an absolute path.

running() used to mean only that the spawn succeeded. Whatever the shared version does, probably the same pid check, answers still relies on the ipc poll to prove korvid is really up. So a stricter running() would only make failures show up earlier.

For verification, the two existing tests are the check: UpStatusDownOverTheChannel and UpWithTheHintRunsTheFallbackChannel. They have to pass unchanged, which shows that the namespace, the environment and teardown all carry over. The second test in particular pins down that the extra variable reaches korvid. A failed namespace entry should end up as a clean ASSERT failure through answers(nullptr), not a crash, and korvid's output should now appear in the test log.